The RAII helper that blocks every signal around our raw clone calls lives in an anonymous namespace inside the namespace/launch code, so nothing else can use it. Other code that needs the same "block all signals, then restore the previous mask" guarantee would have to copy it. Make this guard a shared core utility so there is one tested implementation and the launch paths keep their current behaviour.

Right now the file defines AllSignalsBlocked privately. Its constructor fills a sigset with sigfillset and installs it with pthread_sigmask(SIG_SETMASK), saving the old mask in previous_. Its destructor restores that saved mask, and copying is deleted. Both create_network_namespace and launch_sharing_memory open a scope with this guard around clone with CLONE_VM | CLONE_VFORK. Because the child shares our memory and stack arrangement, a signal handler must not run in the child before it execs or exits. Nothing is wrong with the guard itself. The problem is that it is locked in this translation unit, and other code that clones or forks with shared memory probably needs the same thing.

I'll move the class, unchanged, into a core header, core/signal_mask.h, and include it here. The two call sites then refer to core::AllSignalsBlocked. I'm moving it instead of writing a second copy so the mask semantics stay in one place. Whether the class stays header-only or gets a source file, the build needs to pick it up. A test should check three things: inside the scope every signal is blocked, after it the exact prior mask is back (including a mask that already had some signals blocked), and nesting two guards restores correctly.